Projects written by other editors do not load properly. A file whose lines end in a bare CR, as older Mac editors save them, is read as one huge line and refused. A name saved as UTF-8, with or without a byte-order mark, comes back garbled because it is taken as Windows-1252. Any name longer than 4096 characters is rejected outright. Such projects should load with their real names, and saving should still write Windows-1252 with CR LF. Files that load today must still load, and a file that is cut off must still be reported as cut.

Right now nextLine calls getline into a fixed array of MaxLineLength + 2 bytes, which is 4096 + 2. It splits lines only on LF and drops a CR only when it ends the line, whether just before that LF or at the end of the file. In a CR-only file the whole content therefore lands in one line, and in a file longer than 4096 characters that line overflows the buffer and fails with "line longer than 4096 characters". The same limit also refuses a very long name. The name itself is always decoded as Windows-1252, so UTF-8 bytes turn into mojibake, and a byte-order mark ends up at the front of the name.

getline takes only one delimiter, so it cannot end a line on CR alone while still treating CR LF as a single line end. I will read one character at a time from the streambuf, guarded by a sentry. LF ends a line. CR ends a line too, and it also swallows an LF that follows it. A CR at the very end of the file must not count as a line end, because the program's own files end in CR LF and a file truncated between those two bytes has to still read as cut. The length check happens before each character is appended, so a hostile line is refused as soon as it grows past the limit and is never held whole. I am raising MaxLineLength to 4 MiB. Exceptions thrown by the streambuf become "cannot read the file". skipBlank also has to count a bare CR as a line so that line numbers stay right, and the byte-order mark is dropped at the start of the file.

For the name, valid non-ASCII UTF-8 is kept as it is. Anything else, including pure ASCII, a lone lead byte or an overlong form, goes through Windows-1252 as it does today. The fuzz harness will need adjusting: a Windows-1252 name whose bytes also happen to be valid UTF-8 reloads as a different name, so for those cases it should compare only the part of the file after the name.

The tests should pin down that a CR-only file parses to alpha(), and that UTF-8 names read correctly with and without a BOM. A Windows-1252 name must still decode as before, and invalid UTF-8 must fall back to Windows-1252. Saving must write the name back in Windows-1252 followed by CR LF, and a 100,000-character name must survive. The existing tests change too: the overlong-line message now states the new limit, and the expected text in the garbage test shifts because CR now ends a line.